Each section of the main window reaches its inner pages through a dedicated accessor on TfmMain, such as tcCashBox() and tsOperators(). The page indices SubList, SubInfo, SubSettings and SubEmpty are also defined on TfmMain itself. So every section hard-wires its own stacked container into the main window, and the tests depend on those per-section names. The sections should share one sub-page shell, reached from the main window by navigation entry. The cash box settings tests should then find the settings page and check which sub-page is current through that shared shell.

Right now the cash box settings fixture opens the settings page through btnCashBoxSettings. It asserts SubPage() against TfmMain::SubSettings. Its field<T>() helper searches for children under window->tcCashBox()->widget(TfmMain::SubSettings). Later tests compare SubPage() with TfmMain::SubSettings or TfmMain::SubList after a backdrop click, a confirmed save and a failed save. All of this is tied to the per-tab accessor and to constants that belong to the main window.

The main window is moving to a shared TSubPageShell kept per navigation entry. window->shell(TNavEntryId::CashBoxes) gives the shell, and its container member holds the stacked pages. The sub-page indices now live on TSubPageShell. The other test files point the same way. The operators settings page uses shell(TNavEntryId::Operators)->container, and the area test checks window->CurrentPage() instead of tcMain()->currentIndex(). So this file needs the ui/sub_page_shell.h include. Every TfmMain::Sub* becomes TSubPageShell::Sub*, and field() goes through the shell's container. I could keep tcCashBox() as a thin alias to cut the churn. But that keeps the per-section coupling the refactor is meant to remove, and the sibling tests already drop it, so I won't.

SubPage() comes from the shared fixture, which is probably being updated elsewhere to read the shell container's currentIndex(). I still need to confirm it returns the same index space as the new constants. Otherwise the comparisons pass or fail for the wrong reason.

The behaviour pinned by these tests should not change. A backdrop click closes the dialog but stays on SubSettings with a single GetKKMList. Confirming reloads the list, with two GetKKMList calls, returns to SubList and clears the selection. A failed save shows "Ошибка", stays on SubSettings, keeps "Новое имя" in edKKMName, and sends no extra list request. Only the lookup path and constant names change. The assertions stay the same, so a passing run shows the shell gives the same navigation as the old tab widget.